When someone saves a work position (a shift entry) whose operation was deleted from the operations directory after it was picked, the user gets the raw database foreign-key error. This happens on both a new position and an edited one. The user should instead get a plain message: the operation is gone from the directory and must be picked again. Only that specific key failure should be translated. Every other database error should still come through unchanged.

Today PositionStore::insert runs SmenaIU.executeScalar() inside a data::Transaction and converts the result to an id. PositionStore::update runs SmenaIU.executeRow() and then checks for an empty row to see whether the position still exists. Neither catches a data::DbError. So when the operation referenced by the position has been deleted in the meantime, the server rejects the write on smena_o_id_fkey. That raw error goes straight to the user. Related code is moving to real foreign keys: operation deletion now relies on smena_o_id_fkey, and operation types on oper_vid_fkey. That makes this race an expected failure rather than a theoretical one.

I'll add a small helper in the anonymous namespace. It looks at a DbError and, only when isForeignKeyViolation matches smena_o_id_fkey, throws e.refused() with the "Операция удалена из справочника: выберите операцию снова." text. In both insert and update I wrap just the single SmenaIU call, call the helper in the catch, and rethrow anything it lets pass. I keep the wrap narrow so rollUpDayCell and the existence check in update are not reinterpreted. The Transaction object is already in scope, so its destructor should still roll back on the exception, which is probably fine, but worth a look. I'm using a shared helper rather than two copies of the same check, in the same style as the other new translators.

Tests should cover both paths. One inserts and one updates a position pointing at an operation id that no longer exists. Each should expect the refused message, not the raw error. Setting up that state likely needs the new testdb::execOldRows to bypass keys. A second check should confirm that an unrelated DbError still propagates as before.